Closing the login window ends an approval poll that is waiting, but a browser sign-on still waiting for its redirect is left running. Closing the window should give up every kind of sign-in wait that is pending, so nothing lingers once the user has abandoned the login.

Today `LoginServices::real()` wires `stopApprovalPoll` to `StopApprovalPoll()`, and `LoginPresenter::onClose` calls it before it marks the window closed and abandons the worker. The browser sign-on also waits, for its redirect, but nothing on the close path calls `StopBrowserSignOn`. So that wait outlives the window. I could add a second callback, `stopBrowserSignOn`, beside the existing one. But the presenter has no reason to know which kinds of wait exist. One callback, renamed to `stopSignInWaits`, can end both: it calls `StopApprovalPoll()` and then `StopBrowserSignOn()`. The new name says what it does, and `auth/browser_signin.h` has to be included for the second call.

The rename reaches the struct declaration and its comment, the presenter's null-checked call, and the test fixture's fake, which still counts calls in `approvalStops_`. Both stop functions probably need to be harmless when no wait is running, since closing calls both each time; that still needs a check. A test should pin that closing the window calls `stopSignInWaits` exactly once.